Every form file repeats the same block of using-declarations and the same five constexpr aliases for the captioned-control factory (group box, radio button, push button, line edit, label). The shorthands should be defined once, in the shared window-building helpers, so forms stop drifting apart and new forms need no boilerplate.

Right now this form's anonymous namespace pulls in connectList, control, fromList, quietly, toQt and twips one by one. It then binds frameBox, option, button, textBox and label to WindowParts::captioned for the matching Qt widget types. The cluster-detection form carries an identical copy, and other forms probably do too. I will move the five aliases into the WindowParts header next to captioned, as inline constexpr so every translation unit shares one definition. That header then has to include QLabel, QLineEdit, QPushButton and QRadioButton itself. Each form replaces its list with a single using-directive for WindowParts.

Here that directive stays inside the anonymous namespace. That still makes the names visible to the rest of the file, so the calls keep working. The constants kLegendClasses and kLayout are unaffected. The broad directive brings in every WindowParts name, not just the ones used. I still need to check each form for local names that might now clash, for example a local variable named label or button. A build of all the forms is the real test, and the widgets' names, captions and geometry should come out the same.